The simulator only knows one fixed history: a hybrid and its parental populations, named "hybrid", "parent1", "parent2" and so on, with every parent joining a single ancestor at one split time. Mutations follow infinite sites only. Users need to simulate any tree of named parental populations, merging at their own heights, with the admixture placed anywhere in that history. They also need a stepwise, microsatellite-like mutation model whose distances are squared differences in repeat number. The written data set should carry the scenario's own population names, and the least memory a run needs should be known before it starts.

Today `draw_genealogy` runs three fixed epochs. It coalesces the hybrid and the parents side by side up to `admixture_time`, then sends each hybrid lineage to a parent chosen by `source_of_hybrid_lineage`. It coalesces the parents alone up to `split_time`, then pours everything into one ancestral population that runs to infinity. `drop_mutations` takes only theta, and haplotypes are told apart by the highest node reached without a mutation. `simulate_data_set` makes up the population names. None of this can express a tree in which some parents merge before others.

I will drive the epochs from `scenario.tree`. Each population keeps a slot in `populations`, with slot 0 for the hybrid and slot p for leaf p-1, and `slot_of` maps tree nodes to slots. I sort the inner nodes by height with a stable sort, so that among nodes of equal height a child still comes before its parent in the tree's order. At each inner node I coalesce up to its height and then move the other children's lineages into the first child's slot, which the merged node takes over. Reusing a slot keeps `coalesce_within` unchanged, since it already works on a vector of lineage lists. I prefer that to rebuilding the vector at every merge. The admixture goes in as a small closure. It fires before the first merge whose height is at least `admixture_time`, so an admixture tied with a merge comes first, or after the loop if no merge is that high. The final coalescence to infinity then runs over whatever slots remain.

There is one thing I need to check. A hybrid lineage goes to `populations[1 + source]`, which is the leaf's original slot. If that leaf has already merged into a sibling's slot, the lineage would land in an emptied slot. So I must confirm that the scenario's checks keep the admixture below every merge involving a source.

For the stepwise model, each mutation adds or removes one repeat with equal chance, using `index_below(2)`. The repeat count is carried down from the root alongside the existing vectors, and that vector stays empty under infinite sites. Two copies are the same haplotype when their repeat numbers match, and different branches can return to the same number. Because of that, identity can no longer index a per-node vector. I switch `group_copies` to an unordered map keyed by an identity: the node under infinite sites, the repeat number under stepwise. Haplotypes still appear in order of first appearance. The distance becomes the squared difference of repeat numbers under stepwise. Under infinite sites it remains the count of sites on the path through the common ancestor. `drop_mutations` now takes the whole scenario so it can see the model.

Population names come from `scenario.hybrid` and each leaf's name. I am also adding a lower bound on memory: a minimal locus per locus (name, one haplotype, one distance row, the counts) plus one genealogy of 2n nodes with four 8-byte fields each, plus the lineages. The caller can probably compare this bound against what is available before starting. Which caller uses it still needs a look.

Tests should pin down several cases. A two-leaf tree should behave like the old single split. An admixture tied with a merge height must be applied before that merge, and one above every merge must still happen. For stepwise, copies with equal repeat numbers reached on different branches must fall into one haplotype, with distances equal to squared repeat differences. The written population names must match the scenario.